The damaged-file tests should read like the rest of the suite. Today this test pulls helpers from a separate temp-dir header, mixes `voltrim` and `voltrim::testing` names, and describes each kind of damage as a pair of lambdas. That makes the table of damaged cases hard to scan and hard to extend. Neighbouring write tests still include an older fixture header.

The suite should use one fixture vocabulary. The damaged-series table should be plain data, one readable line per case. Each case must keep its exact expected status from every reader.

Right now the test builds a vector of `Damage` values. Each one holds a name, a `std::function` that tweaks the `SeriesSpec` before writing, another that changes files afterwards, and the expected status. Small factory lambdas (`patchDat`, `writeDop`, `none`, `keep`) build those closures. The test then writes a one-series portfolio with `WritePortfolio` and `OneSeries`, and puts the same questions to every reader: `ReadSeries` twice, `FindQuote`, and either `ReadDatLastRecord` or the status from `LocateSeries`.

It works, but each case's real content is buried in lambda boilerplate. The "no DOP" case is spread over a multi-line closure. The file also lives in plain `voltrim`, with `using` declarations reaching into `testing`, while the other test files sit in `voltrim::testing` and are moving to the shared `fixtures.h`.

I'll turn `Damage` into a plain aggregate with defaults, so most cases name only one or two fields:
- stored header bytes (`recordLengthByte`, `fieldCountByte`, 0 meaning "as written");
- a `datHead` overlay, plus `datIsHeadOnly` for replacing the whole DAT;
- replacement `dop` text;
- `datMissing` and `noLayout` flags;
- `expected`, defaulting to `kDamagedFile`.

One generic loop then applies whichever fields are set. This beats keeping closures: the table becomes declarative, and I only write the file-mutation code once.

Designated initializers have to follow declaration order. That is why `recordLengthByte` comes before `fieldCountByte`, and why `expected` comes last.

I now assign both header bytes unconditionally. So 0 must mean "compute normally" in `SeriesSpec`; I need to confirm that before relying on it.

The `datHead` path has to keep the old patch semantics:
- Read the existing DAT, or start empty when `datIsHeadOnly` is set.
- Grow the bytes to at least the head length.
- Copy the head over the start.

With that, "last record 0" and "last record negative" still patch a full file, and "DAT shorter than its header" still writes exactly three bytes.

For `noLayout`, I'll pass `!d.noLayout` as `MakeDailySeries`'s fifth argument. This probably replaces setting `writeDop = false` by hand, but I'll check what that parameter controls. The case still appends `Oi` and `Time` fields and pads every record, so the length has no known layout and the readers return `kNoLayout`.

The `FindQuote` probe switches from the raw 14247 to `Day(2000, 1, 3)`, which reads better. I'll confirm `Quotes(20)` actually starts on that date, though for a damaged series the day matters little.

I'm moving `LocateSeries` after the reads and folding the last-record check into one expectation. That changes nothing about what each reader must return.

The separate `TruncatedDatMakesFindQuoteFailNotGuess` test goes away with the old helpers. Before dropping it, I want to confirm that a DAT truncated mid-file, with `FindQuote` returning `kFileRead`, is still covered somewhere. If it isn't, it should be re-expressed with the new fixtures rather than lost.

Other test files change alongside this one. The master-write and largest-series tests switch from `write_fixture.h` to `fixtures.h`, and build portfolios with `Write(...)`, `Symbol(...)` and `Quotes(n, start)`. I also drop the real-data repair test that depended on a shared data folder. Anything else still including `write_fixture.h` or `support/temp_dir.h` needs a look.

The test should still pin down, for every case, that all four reader paths return the same `expected` status:
- `kDamagedFile` for the header, DAT and DOP damage;
- `kFileOpen` when the DAT is missing;
- `kNoLayout` when there is no DOP and the length has no layout.

`SCOPED_TRACE` stays, so a failure names the case.